When the pre-download backup of the keyboard's keys and lights fails, the firmware command only says it could not be backed up. It gives no reason: the keyboard is gone, a read failed, no data folder is set, or the save itself failed. Users need the actual cause to fix it.

Today backupKeyboard returns an empty string on every failure. The causes are an empty folder, a failed readKeysFromDevice or readLightsFromDevice, a create_directories error, running out of numbered names past 99, or a failed saveProfile. The firmware command learns of this only through FirmwareResult::BackupFailed and prints a generic message. I keep the empty-path return so existing callers behave the same. I add an optional out-parameter, defaulting to null, that records either that a read failed or the profile save error. That error comes from saveProfile's own error out-parameter. For the earlier file-system failures I fill in a system errno myself: ENOENT for a missing folder, the error_code value for directory errors, and EEXIST when the names run out.

The job inside sendFirmwareText can't pass this detail back, so the command makes the backup itself, clears job.backup, and prints the path. A read failure is better explained by the device's last exchange fault, so CVrelHWI needs a lastExchangeFault accessor. A test should pin down that each path fills in its reason, including the no-folder and name-exhaustion cases, and that a null pointer is tolerated.